Side codes above 8 are not doors in our data, yet every walk (level copying, exit routing, key-move scripts) lets the player through them whenever doors may be passed. Each walk keeps its own copy of this rule. Unknown codes should block, and every walk should follow one shared rule.

Today the rule lives in three places: a lowercase `passable` inline in this module's header, a file-local `passable` in the exit-route code, and an inline expression in `KeyMoveScript`. They are written differently, as `code > 1` in one and `side != 0` in the others. Once a plain passage (1) is handled, they agree, and that agreement is the bug. With doors allowed, any nonzero code counts as a door, including 9 and above, which are not codes we use. I will define one constexpr `Passable` next to `TMapCell` in the atlas header. It accepts 1 always and 2..8 only when passDoors is set.

I will delete the local copies and point `CopyLevel`'s four side checks, both loops in `findExitPath`, and `KeyMoveScript` at the shared function. The edge checks `x > 1`, `x < n` and the rest stay as they are. A data-driven test should pin down 0 as a wall and 1 as passable either way. It should also pin 2 and 8 as passable only with doors, and 9 as never passable.